The Print menu's highlight position and leave flag are exposed in the header as a global inline state object, and its row-drawing routine is publicly declared. Nothing outside the print menu code should depend on these. They should become private to the implementation, so the public interface lists only the real entry points.

The header currently defines PrintMenuState, with the highlighted item, the item drawn by the last redraw and a leave flag, and exposes it as the inline global print_menu_state. It also declares draw_print_menu(item, live), whose comment says it draws the menu row with live clear while a sub-screen is open. Both look like internals of print_menu(), yet any file including the header can read or change them. I plan to move the struct and the draw function into the print menu's source file, give them internal linkage there, and leave print_menu() and reset_print_screens() as the public entry points.

Before doing that I need to search for other users of print_menu_state and draw_print_menu. The sub-screens that redraw the menu row beneath them are the main suspects, and so is reset_print_screens(), which probably resets this state. If any of those live in another file, they need a different way in. PrinterOptionsState stays public for now. A test should check that the menu still opens with item 1 highlighted and that it returns to item 1 after reset_print_screens().